When a download starts, the Save File dialog does not open in the user's Downloads folder, so people have to browse there every time. It should open where the desktop keeps downloads, as other programs do. If no Downloads folder is configured, it should open in the home folder.

In onDecideDestination the dialog is a GtkFileChooserDialog in save mode. It confirms overwrites and prefills the suggested name, or "download" when the name is empty. Nothing sets the folder it opens in, so GTK's default applies, which is probably not the Downloads folder. A bit further down there is already a block guarded by g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). I still need to check what it does; whatever it is, it evidently does not make the chooser start there.

I will call gtk_file_chooser_set_current_folder with the XDG download directory and fall back to g_get_home_dir() when that lookup returns null. Both values are owned by GLib, so there is nothing to free. I set the folder before setting the current name so the prefilled name stays. My local `downloads` shares its name with the variable in the later if-condition, which only shadows it, but I should check that the later block does not now duplicate this work. A test should cover two cases: with a download directory configured, the chooser opens there; without one, it opens in home, and the suggested name is still filled in.